The installer's embedded manifest today holds only a path and digest for each file. The program that unpacks cannot check file sizes, cannot tell which empty folders belong to the payload, and cannot know how much dictionary memory the archive's coders need. When building from a payload folder, every file is also read twice, once to hash it and once to pack it, so a file that changes in between can leave a manifest that disagrees with the archive. The manifest should carry sizes, empty folders and the largest dictionary, and should describe exactly the bytes that were packed.

Right now `CollectFromPayload` ends by calling `CollectManifest`, which hashes every payload file. Much later, after the manifest blob is written and placed into the image, `BuildInstaller` packs the payload with `CSevenZipWriter` into a `.7z.partial` file next to the output. The two reads are separate. If a file changes between them, the digest in the manifest no longer matches what went into the archive. Because the archive does not exist yet when the manifest is written, nothing about its coders, such as the dictionary size, can go into the manifest either.

I want to reverse the order. I will pack first, then build the manifest from what the packing read, and then read the layout of the finished archive to get the largest dictionary. The writer already reads every byte, so its summary can return a digest for each file it packed. `ManifestFromPacking` will turn those into entries. The writer refuses a file whose length changed while it was being read, so the item's size can be trusted. A file with no packed record is an empty file and gets the digest of empty input. I will move the packing code into a small `PackPayload` helper that also adds the same "packed … files" report line as before. The other option is to keep `CollectManifest` and hash beside the packer, but that keeps the double read and the mismatch window, so I am dropping that call from `CollectFromPayload`.

Packing now happens before several later failure points, including seed derivation, the manifest blob, section appending, the place check and the digest table. Each of those would need its own cleanup of the partial file, and that is easy to get wrong. A small RAII holder that removes the path in its destructor covers every return, including the success path. That lets the explicit `remove` calls around `WriteInstallerFiles` go away. The `--archive` route sets no path, so nothing is removed there.

For the dictionary, I will read the archive's layout from offset 0 of whichever archive is in use, the packed one or the one supplied. An error gets the archive path as a prefix. The largest dictionary is passed to both `WriteManifestBlob` and `WriteManifestBlobAndTable`. In the `--archive` route, entries take their size from each archive entry, and empty folders are added from the names and directory flags. `HashFile` now also returns a size, so `CompareWithFolder` needs a local for it that it does not use. Folders now count as manifest entries, so the report and the place-check error should say "entries" instead of "files". The report line will also state the largest dictionary.

Some details need care. The dictionary comes from the coder properties. LZMA stores it in four little-endian bytes after the first property byte. LZMA2 property 40 means 0xFFFFFFFF, and lower values are 2 or 3 times a power of two. Any other coder contributes 0. Folders that hold files should not become entries, only empty ones. The digest-after-archive path still takes the file size of `archive`, which is now the packed file and already exists by the time that size is needed.

Tests should check that a manifest built from packing matches a fresh hash and size of each file. They should check that an empty file gets the empty digest and size 0, and that an empty folder appears as a folder entry while a non-empty one does not. The blob should carry the dictionary size of the chosen method. The manifest lookup should return the right size. A build that fails after packing must leave no `.7z.partial` file behind.